Reading the advertisement text currently has two entry points: one that takes a program folder, and a no-argument shortcut that quietly reads from the global program folder. The shortcut hides where the text comes from and keeps a dependency on the program-folder lookup inside the ad-text code. I want a single way to read the ad text, with every caller naming the folder it reads from. The conversion window, and the tests that check its preview, must keep producing the same slips with the same ad text.

The ad-text source defines ReadAdText(const QString &programFolder), which opens "ad.txt" under that folder. It also defines a no-argument ReadAdText() that simply forwards ProgramFolder(), and that overload is the only reason the file includes the program-folder header. I am removing the shortcut so that the ad-text code depends only on the path it is given. The window's conversionOptions then sets adText from ReadAdText(ProgramFolder()), so where the program folder comes from is decided in the window.

The conversion window tests build their expected preview with BuildHorizontalSlip(..., ReadAdText()) in several places. These are the initial preview, the move-down action, the navigation actions and the first-data-row box. All of them have to call ReadAdText(ProgramFolder()) instead. The expected value stays the same: the window reads through ProgramFolder() as well, and a folder set with SetProgramFolderForTesting is still picked up because the tests go through that same call. The conversion-checks test and the payslip-builder test call the shortcut too, so they need the same edit. The builder test reads the ad text before it rewrites ad.txt, and that order has to stay. Other callers of the no-argument form will fail to compile once it is gone, so I will search the whole project for them. In the first-data-row comparison the longer argument list no longer fits on one line, so that QCOMPARE has to be rewrapped.

I am deliberately not keeping the shortcut as a thin wrapper for convenience. A wrapper would bring the hidden global lookup back. The tests should keep pinning one thing: the preview document equals the slip built with the ad text from the same program folder the window reads, after each way of moving between rows.